When the program counts a PDF, the text it hands to the text analysis is exactly what the extractor wrote. A paragraph therefore arrives cut into its printed lines, and the reader sees a sentence broken at every line end. The analysis should get each paragraph as one continuous text, with the printed lines joined by a blank. Blank lines and page ends should still end paragraphs. The counts themselves, and the words the analysis sees, must not change.

CountFile currently decodes the extracted bytes with a CTextDecoder and passes the result to CountText, which gives the same text both to the word count and to TapStory. Every printed line end from pdftotext therefore reaches the analysis as a paragraph break. I want the analysis to get a different rendering of the text while the count keeps using the extracted text unchanged. So CountText gets an overload that takes a separate story, and the one-argument form forwards the text as its own story. The decode steps become a shared DecodeText helper; the copy that sits in an anonymous namespace elsewhere moves out.

The join works on runs of line ends, blanks, tabs and form feeds. If a run holds a single line end and no page end, each line end in it becomes a space. Two or more line ends, or any \f, leave the run untouched so the paragraph break stays. A CR followed by LF counts as one line end, and a lone CR counts as a line end too. Because CRs become spaces one for one, CRLF turns into two spaces. Leading and trailing single line ends become spaces as well. I don't merge hyphenated words across the break: the count sees "transla-" and "tion" as two words, and the analysis has to see the same words. I only build the joined copy when Context().TextSink() exists, because it holds a second UTF-16 copy of the text. The comment on kMaxExtractedText has to mention that extra memory.

The tests should cover plain joins, blank lines containing spaces and tabs, page ends with and without a line end, a hyphen at a line end, mixes of CRLF and lone CR, and line ends at the edges of the text.